The fan control scene assumes the fan service can always take changes. When the service is not running, or the current user is not allowed to change fans, the scene still offers Apply, Rename, Recommend, the weights, the chart and the auto-stop option, and the user only finds out when a write fails. The scene should say plainly over the chart why fans cannot be changed, show the curves read-only, and pick the service up again on its own once it is back. Fans should also be grouped by the role the service reports for them.

Today the scene has no idea whether the service can accept writes. `SetApplyUndoEnabled` turns Apply on whenever a profile is picked, `Show` just calls `FillFanList`, and `Refresh` only reads temperatures. Nothing stops the user from editing a curve that the service will then refuse. `ReadControlNames` passes only the control name and display name, so the grouping into CPU, chassis and other fans cannot use what the service knows about each output.

I want one place that asks the service for its current state and remembers it in a member, `availability_`. It starts as Changeable so that a healthy service behaves exactly as now. `FollowAvailability` calls `service_.CurrentAvailability()`. If that throws `platform::EOleError`, I treat it as NotRunning, because a service that does not answer cannot take changes either, and the next tick asks again. The function returns early when the state has not moved, so the per-tick cost is a single property read. It returns true only on a transition to Changeable. `Refresh` calls it with `rereadControls` true, because a daemon that restarts may come back with different outputs. In that case it links the controls again, refills the list, and disables Apply and Undo, since any pending edit belonged to the old controls. `Show` calls it with false and does the relinking itself, so the list is filled only once. The constructor calls it before the first `LinkControlsAndFans`.

`ShowWritable` is the single spot that applies the state to the widgets. It enables or disables Rename, Recommend, the auto-stop box and the chart. When writing is not possible it also disables Apply and every connector. It sets the message caption from the translation keys "FanServiceNotAllowed" or "FanServiceNotRunning", and shows the label only while the scene is shown. `SetApplyUndoEnabled` also checks the availability, and `SelectProfile` and `Show` call `ShowWritable` afterwards. That way re-enabling after a profile change never reopens a control that should stay locked. I could have guarded each click handler instead, but greying the controls tells the user up front, and the message label explains why. The label sits over the foot of the chart just above Apply, in the skin's amber. It ignores the mouse and joins the list of widgets that `Hide` hides.

A write can still be refused between ticks. `ShowRefusal` shows one message box carrying the service's own words. It gets them from `FanService::CauseOf`, which strips the object path up to the first ": ". It then re-reads availability and reloads the profiles of the selected control, so the chart shows what the service really holds and not what was refused. The write paths probably need to route their `EOleError` here, and that still needs a look.

Other things have to change too. The header needs the new members and accessors, and `FanService` needs `CurrentAvailability`, `CauseOf` and `ControlRole`. `FanControlNames` has to carry the role, which I pass as an int because the roles and the groups share their numbers. The two translation keys must exist in the language files.

Tests should cover several cases. A service reporting not running should give NotRunning from `ServiceAvailability`, a disabled Apply and chart, and a visible `ServiceMessage` only after Show. NotAllowed should select the other caption. A throwing availability read should count as NotRunning. A change back to Changeable on a tick should refill the fan list and leave Apply disabled until a new edit. `CauseOf` should return the text after the first ": " and the whole message when there is no such separator.